In a description file, a printer setting such as device_id= that comes before any interface= line is rejected with an error saying an interface line must come first. A device ID alone should be enough to describe a printer. Such a file should start a USB printing-class printer at the default path, so simple descriptions don't need boilerplate.

Today load_description sends any key that is not interface= first to set_system. If that fails and there is no current printer, printer_key is used only to build a better error: "key= before any interface= line" with the PRINTER_START hint. So a file that opens with device_id= fails even though there is nothing unclear about what it means. The fix is to act on that same check. When current is null and printer_key(key) holds, I call add_printer with usbprint_class and default_path(false, sys().interfaces.size() + 1), as an interface=usbprint line would, then apply the setting through set_printer. This reuses the existing path-numbering logic and avoids a separate "implicit printer" flag.

The error handling needs care. set_printer may fill error with a specific message for a bad value. That message should survive, so I fall back to "unknown setting key" only when error is still empty. System keys still win because set_system runs first. PRINTER_START has to mention the new way to start a printer, and callers of the old "before any interface=" message probably need a look. Tests should check that a lone device_id= gives one usbprint printer at the first default path, that a later interface= line starts a second printer, and that unknown keys and bad values still report the right error.